Every request that reads the settings, such as the frequent /api/info polls from the tablet and the add-in, re-reads and re-parses the config file. That makes these hot requests slower than they need to be. Settings should be read cheaply while the file is unchanged. Edits made by another program, such as a text editor, must still be seen on the next load.

Today read_stored reads the JSON file and merges it over config_defaults on every call, so each load costs a file read and a parse. The polls hit this constantly. I want to keep the last parsed record and reuse it while the file is unchanged, so the common path is one stat. For "unchanged" I compare device, inode, size and modification time in nanoseconds. The inode covers an editor that saves through a rename, and size plus nanosecond mtime cover a rewrite in place. The parsing moves into read_stored_uncached. The cache fields are mutable because the reads are const, and the existing recursive mutex_ probably already serialises callers; I still need to confirm that every read_stored path holds it.

If stat fails, for example because the file is missing, I skip the cache. I also take a second stat after parsing and store the result only when it matches the first. That way a write that races with the read is never pinned in the cache.

A test should save a value, load it, rewrite the file directly, and check that the next load returns the new values.